When a transfer fails or is cancelled partway, the reported byte count is only approximate. It counts the block that was read for sending but never acknowledged. The result should report exactly the bytes the device has acknowledged, so that a failed run's count matches what the device actually holds. The test can then check it precisely rather than only checking that it is a number.

Today bytes() returns fileSize on a successful Done state. Otherwise it returns qMin(fileSize, blocks * 1024), where blocks is incremented on every transmitProgress. That counts the block that was read and is still in flight. After a cancel or error, the number overshoots what the device acknowledged by up to one block. The worker reads block n+1 only after block n is acknowledged, so every progress signal after the first proves the previous block landed. The acknowledged amount is therefore (blocksRead - 1) * 1024, clamped at zero and at fileSize. The exception is the final block, which is short. Its acknowledgement shows up as a Transmit status arriving without a new block, so I count StatusTransmit events in workerStatus. When transmitSeen exceeds blocksRead, the whole file is acknowledged and bytes() returns fileSize.

I rename blocks to blocksRead to make its meaning clear. I still need to check that transmitSeen is declared and zero-initialised next to it. The test should compare a failed run's reported bytes against the byte count in the simulator's "ended cancelled" line, and compare a successful run's against the full file size.